The fake Canvas server and the dev Canvas site each keep their own small parser for integers in paths, query fields, form fields and cookies. A third source file has its own, stricter signed 64-bit parser in an anonymous namespace. The copies disagree: the fake-server helper accepts only up to 18 unsigned digits, with no sign. I want one shared integer parser in the common text utilities that all three places use. Course, module, item, user and paging numbers should then parse the same way everywhere, and there should be no duplicated parsing code.

Today the fake Canvas server and the dev site each define a local `Int` that returns `std::optional<int64_t>`. It rejects empty text, anything over 18 characters, and any character that is not a digit, so it never accepts a sign. Another file has a proper `ParseInt64` in its anonymous namespace. That version takes an optional sign, parses the magnitude as unsigned with `std::from_chars` so the most negative value fits, and fails with `parsing "<text>": invalid syntax` or `value out of range`. The real parser is already written, so I plan to move it into the common text header and source next to `ParseIntSaturating` and delete both `Int` copies. The dev site's source then needs to include the common text header, and the text header needs the error header for `Result`. The 18-character cap in `Int` was a crude overflow guard, and the real range check makes it unnecessary.

The call sites use the result with a truth test and `*`, as in `if (auto v = ...; v && *v > 0)` and `uid ? FindUser(*uid) : nullptr`. I still need to confirm that `Result<int64_t>` supports both of those the way `optional` does. If it does, every call site is a rename. The error messages are simply dropped at these sites.

The behaviour does change at the edges. Text such as "+7" or "-3" now parses, and so do 19-digit values within the int64 range. For `per_page` and `page`, the `*v > 0` guard still ignores zero and negatives. For ids, a negative or signed value probably just fails the lookup and returns 404 or "Unknown user". Tests should pin down these cases: signed input, the int64 min and max, one past each limit, empty text, and a non-digit. They should also check that a "+5" page query is accepted.